The effects interface between the game rules and the window is too fine-grained and stringly typed. The rules name sounds by strings such as "CLICK" or "ESTAR", so a typo only fails at run time. They also dictate the window's drawing steps one by one: copy the panel background, draw the game name, draw the status panel, play a pickup animation, and so on. The rules should only say what happened to the board, the panel or Your box, and which sound plays, leaving the window free to decide how to draw it. Drawing order and behaviour must stay as they are.

Today GameEffects is a long list of drawing primitives. playSound takes a std::string name. showMove redraws the board. The panel has four separate steps: copyPanelBackground, drawGameName, drawTimeLost and drawStatusPanel. Your box has four calls that each take a cell: playPickupAnimation, playHitAnimation, drawRestingYourBox and drawLostYourBox. Finally there is presentScreen. GameRules strings these together itself. redrawPanel, for example, calls copyPanelBackground and then drawStatusPanel. So the rules know how the window composes its picture, and every sound is a bare string that the compiler cannot check.

I want the interface to speak in events. Sounds become a Sound enum taken from sound.h, and playSound(string) becomes play(Sound). GameRules::playSound still checks soundEffectsOn before forwarding. showMove turns into boardMoved(Direction shown), where None still means nothing is outlined. The panel steps collapse into panelChanged(PanelChange) with four cases. Redrawn covers after a move, ClockStarted a blank panel with the game's name, TimeRanOut the "LOST" value shown at once, and ClockCounted the values. Your box becomes yourBox(YourBoxEffect, x, y) with Pickup, Hit, Resting and Lost. presentScreen becomes present. The music calls and invalidate stay untouched. I considered keeping the primitives and only adding an enum for sounds. That fixes the typing but leaves the rules scripting pixels. The window side is moving the drawing into a separate screen composer, and that composer wants whole events to react to.

Order matters, as the header comment says. The rules must still emit the same sequence. For a hot or red box that means the Die sound, then Hit, then Resting, in that order. TimeRanOut has to be reported before the rest of the panel, as the old drawTimeLost was. The enum comments should record these expectations so implementers redraw in the order the rules report. I drop the <string> include because nothing here uses strings any more, and include sound.h instead.

Everything that implements or calls GameEffects has to follow. NullEffects gets the new no-op overrides. GameRules has to be updated throughout afterMove, the clock tick and the loss paths. The view has to implement the new methods, probably by mapping each PanelChange to the composer's panel steps. Any test doubles that record calls also need updating, and I still need to search the project for them.

Tests should pin down the event order the rules report. A recording GameEffects should see play(Die), yourBox(Hit) and yourBox(Resting) for a hot box. It should see exactly one panelChanged(Redrawn) per move. With effects off it should see no play call. On the view side, the existing checks on animFrame wrapping after frame 5 and staying at 0 when animation is off should keep passing through boardMoved and the composer.